The job-count fitting code reaches straight into platform-specific process-limit calls and carries its own Windows/POSIX split. That ties general check logic to operating-system details that the rest of the project keeps in its OS layer. The platform knowledge should move there. The visible behaviour must not change: on POSIX the jobs count is still capped to fit the open-file limit, and on Windows it is left alone.

Right now FitJobs includes sys/resource.h behind a preprocessor guard and has a Windows branch that returns jobs untouched. On POSIX it calls getrlimit, tries to raise the soft limit up to the hard one, returns jobs when the limit is RLIM_INFINITY or jobs plus the reserve of 32 fits, and otherwise lowers jobs to limit minus 32, with a floor of 1. Raising and reading the descriptor limit is an OS concern, so I'm moving it into the OS layer as RaiseOpenFileLimit, declared next to the other OS helpers. The POSIX version does the getrlimit/setrlimit work. The Windows version returns -1, which means there is no limit to keep to. Putting the guard in the OS files matches how things like LargeBlock are already split between platforms, so I prefer that to keeping an #ifdef here. This file then only needs the OS header.

The signed long long return gives me one sentinel. An unlimited limit, a failed getrlimit, or a value above LLONG_MAX all become -1, and FitJobs returns jobs for every one of them, as it did before. Because the comparison is now jobs + kReserve <= limit in signed arithmetic, the int is promoted and cannot overflow. The note text keeps the same wording and now prints the number directly. The POSIX file needs sys/resource.h, and it probably needs climits for LLONG_MAX. Tests should check that a limit of exactly jobs + 32 keeps jobs, that a small limit drops to 1, and that -1 leaves jobs unchanged with no note.